Two state source files each keep a private copy of the message-thread check and of the "id" and "value" property names used in saved trees. The copies can drift, and they probably clash once both files build together. Both should share one definition.

Right now both files define, inside an anonymous namespace, an onMessageThread() that returns juce::MessageManager::existsAndIsCurrentThread(), plus the juce::Identifier constants idProperty ("id") and valueProperty ("value"). The names are the same in both files, so any build that merges the two probably fails with redefinitions. Worse, the strings are part of the saved-state format, so a typo in one copy would quietly break the link between the two. Renaming each file's copies, as the test files do with their rate and block-size constants, would stop the clash but still leave two spellings of one format. A single header in a platformTree namespace fixes both problems.

I'll put the shared definitions in that header. Each file then pulls them in with using-declarations, so call sites stay as they are. paramType is used only in this file, so it stays local. The header must define the Identifiers and the function inline so that including it from several files is legal. I still need to check that moving them doesn't add a first-use guard on the audio path the other file cares about. Tests should show that saved state still round-trips and that both files build in one unit.